The launcher's simulated readers answer with the model's built-in timing and responses. Users who have recorded a capture from real hardware cannot make the readers behave like that hardware. They want to point the launcher at a capture file and have every reader replay its timing and answers. By default the replay should use the typical, median recorded times. An option should replay the exact recorded times in their original order. This matters for reproducing real-device behaviour in tests. If the capture can't be loaded, the launcher should fail early with a clear error.

Today the Launcher is built from the options, the card list, the preload flag and the two control socket ends. For each socket, apply_faults configures the model's Knobs: refind_after_read is set to true, module_id comes from the socket number, and then each named fault is applied. Nothing in that path carries recorded answer data. The knobs need a place to hold a profile, and the launcher needs a way to hand one over. LauncherOptions is gaining profile_file and exact fields, so the option parsing is probably handled elsewhere. What is left in this file is loading the capture and threading the result through.

I load the capture once in main, through CaptureProfile::load(opts.profile_file, opts.exact, error), which gives back a shared_ptr to a vsim::AnswerProfile. A null return means failure. In that case I report "--profile " plus the error and return kExitLauncherError. This happens before the environment is set up and before the testbed starts threads. That way a bad capture aborts cleanly, with no program spawned. I load it once and share it, rather than parsing it per socket, because every reader replays the same capture. A shared_ptr stored as a const member of Launcher and assigned into knobs.profile keeps it alive for as long as any model holds it. When no --profile is given, the pointer stays null and knobs.profile is null. The models then need to keep their current behaviour in that case, which I still need to check on the model side. knobs.profile is set before the faults are applied, so a fault that touches the same knobs can still take precedence.

Tests should pin down several things. Without a profile the readers behave as before. A missing or malformed file exits with the launcher error code and the prefixed message. With a profile, every reader gets the same object. Whether exact selects recorded order or medians belongs in tests of the profile loader.